Undo of network changes can break today. use_public_dns records each adapter's current static DNS servers so that restore_dns can put them back, but restore_dns refuses more than four servers per adapter. An adapter with more servers can therefore be changed but never restored. Also, when an enable, disable or DNS change fails part-way and cannot roll itself back, the error reply says nothing about what it left changed, so the app cannot record it for undo. Every change should be undoable: one set of list limits shared by every part, and failed changes reporting what they left behind.

The request checker enforces its own private limits: at most 8 entries in a disable_adapters name list or a restore_dns settings list, and at most 4 servers per adapter. The rules sit inline in check_values. Only the parser knows them, so nothing stops another part of the system from accepting or recording a list the parser will later reject. The test for value rules pins this with a hand-written four-server list that passes and a five-server list that fails with "invalid DNS servers".

The cause of the undo gap is that use_public_dns has to capture whatever the OS reports. Four servers is an arbitrary cap, and real adapters can exceed it. Rather than add a special case for restore, I want one public limit on adapters and one on servers per adapter, declared in the protocol header. The service, the app's actions and the simulated PC can then refuse a change whose undo would exceed them, before anything changes. I'll raise the server limit to 32, far above any real adapter, keep 8 adapters, and turn the startup-name, adapter-list and DNS-settings checks into exported validators. check_values then just dispatches to them.

Raising the limits raises a new question: does the largest allowed restore_dns line still fit under kLineLimit (16384)? A static_assert covers the budget: 40 bytes, plus per adapter 32 bytes, a 256-character name at four bytes each, and 32 servers at 18 bytes each. That comes to roughly 13 KB. The use_public_dns ok reply carries the same list, so it must fit too. A test should build that worst case for real: kMaxAdapters settings, each named with 255 four-byte characters plus a digit suffix for distinctness, and kMaxDnsServers fifteen-character addresses. It should check that the request line without its line feed is within the limit, that it parses back equal, and that the ok reply carrying those settings also fits. The value-rules test should use the constants through a small helper that emits n distinct dotted addresses, so exactly the limit passes and one over gives "invalid DNS servers".

The second half is the error reply. Response::Error gains names and dns. names holds the adapters a failed enable or disable left switched. dns holds the prior settings of adapters a failed use_public_dns left on other servers. The writer emits them after the message, and only when not empty, matching how ok replies already leave out empty lists. The client reader in match_error has to accept both keys with the same readers used for ok replies. A wrong type therefore gives "invalid type: string ..., expected a sequence", and a DNS entry without servers gives "missing field `servers`". Those two messages belong in the client-reading-rules test. Round-trip cases with names and with dns go in the client-reads-service test, and an exact-bytes case showing names after message goes in the writing test.

On the app side, ok_reply attaches what the reply says was left changed to the PlatformError via with_left_changed, skipping it when both lists are empty. disable_adapters and restore_dns currently go through call_helper, which would drop that information. They move to a variant that keeps not_found mapped to the context message but otherwise preserves the leftovers. I still need to check that the core error type and the action layer actually record this for undo.

Edge cases: empty leftovers must produce a reply byte-identical to today's, so older expectations hold. The server limit sits on usable_dns_server's checks, so multicast, 0.0.0.0 and 255.255.255.255 stay rejected regardless of count.